The scripted player can draw either every frame in full or only the frames that get captured or saved, and nothing in between. For long soak runs under the sanitizers, drawing every frame is far too slow. Drawing none of them leaves the renderer's batch and the still layer's copies untested. Drawing every n-th frame in full would keep soak runs affordable and still exercise that drawing work.

Today `ScriptedPlayer` has a bool, `m_drawEveryFrame`, set through `DrawEveryFrame(bool)`. `Frame()` passes `pixels || m_drawEveryFrame` to `RunFrame` as the in-full flag. Nothing lets the soak program draw only some frames, so the in-full path (the renderer's batch, and the still layer's copies after frames drawn without pixels) never runs under the sanitizers unless every frame is drawn. I'll replace the bool with an int period, `m_fullEvery`, set by `DrawInFullEvery(int)`. Zero keeps today's default of drawing only the frames looked at, and 1 matches the old `true`. `Frame()` draws in full when pixels are wanted, or when the period is positive and `m_frame % m_fullEvery == 0`. I prefer this to keeping the bool beside a separate period, because one int covers both uses and leaves no awkward combination of settings.

Edge cases: the `> 0` guard avoids a modulo by zero. A negative value behaves like 0. Frame 0 counts as a multiple, so with a period set the first frame after the call whose counter is a multiple gets drawn in full. Captured frames are still drawn in full whatever the period is. Callers must change: `FirstWavePictures` passes `inFull ? 1 : 0`, and soak sets 300. The header comment near the top also needs updating. A test should check that period 1 gives the same pictures as the old every-frame mode, and that 0 leaves the output of captured frames unchanged.